Black stars in the sky dome are skipped in every render pass, selection included. So a pick can miss a star just because it has faded to black, and what a pick sees depends on colours that change without any report. Selection should hit every star whatever its colour. Only drawn pixels should leave black stars out.

Today TSkyDomeStars::BuildList ignores the render context. It uses AddsNothing(star.color_) both to decide whether anything is visible and to skip each black star when sending vertices. That is right for drawing, since a black star adds nothing to the pixels. A selection pass is different: it is about hitting geometry, not colour. Colours also change without a report, as stars fade with the sun, so any geometry a pick takes or keeps would silently depend on whatever colour was current. I'll make the skip conditional on rci.Pass == rpDraw. In that case anyVisible counts every star as visible outside the draw pass, and the per-star skip also applies only when drawing. The Random() call for twinkle stays inside the skip branch, so the random sequence per drawn star is unchanged.

The test extends the black-stars case. It adds a second star set to black and makes the existing star black too. In rpSelect it expects two glVertex3fv calls. Back in rpDraw it expects zero, because the all-black layer still draws nothing.